Session type 1 should no longer hand hosting to the lowest remaining peer (the first joiner) when the host is killed. The tests should expect a killed host to end the session for the types they cover, type 2 included, not only type 0.

The test AKilledHostHandsOverOrEndsTheSession has two cases. For type "1", both joiners see the host destroyed. The first expects to become host and pings, and the second links to it and exchanges ints. For type "0", both joiners just expect the session to be lost. Handover is no longer wanted, so the type 1 expectations describe behaviour we are dropping. Type 2 has no case at all, so nothing checks what happens to it when the host dies.

I'll rename the test to AKilledHostEndsTheSession, delete the type 1 handover case, and add a type 2 case expecting "expect-lost" on both joiners, the same as type 0. I'll update the comment to match. I'm not adding a replacement type 1 case here. Whether type 1 still exists, and how it should behave when the host dies, needs a look in the session code. That code will probably need its takeover path removed as well, so that both joiners really see the session lost rather than hanging.